When a network's serial line is lost and I open its node settings, the port it was using is no longer in the port list. I can't see which port it used, and if the device comes back under a different name (such as a new /dev/tty… node), I have no way to choose it. I want the settings dialog to keep showing the lost port, marked as not present. I also want to be able to type a device path. A real serial device should be accepted. Anything else should be refused, with a message that says why.

Right now AddNetworkDialog::RefreshPorts fills the combo from the communication port list, adds the HART-IP entries, and then selects the entry whose data matches FAktNetworkSettings.SelectedComPort(). If the line was lost and the device node is gone, findData returns -1. The combo then shows nothing, so the user loses the one clue about what the network used. The combo also isn't editable, so a device that reappears under another name can only be reached if the list happens to enumerate it.

I plan to make two changes in the dialog. First, in RefreshPorts, when the selected port equals FBelepoComport, starts with '/', and isn't already in the list, I append an item captioned "<path> - not present" with the path as its data, and select it. The '/' check keeps the entry limited to device paths. Second, I make the combo editable with NoInsert, so Qt never inserts raw text on its own. On the line edit's editingFinished I run a TakeTypedPort handler that does the following. If the text is empty or equals the current caption, it does nothing. If the text matches a listed item's data, it selects that item. Otherwise it passes the text to CheckSerialDevicePath. On failure it restores the current caption and sends the reason through PromptService as a warning, phrased "\"%1\" cannot be used as a port: %2.". On success it adds the item and selects it. I'm keeping the path validation in a shared helper rather than inline Qt file checks, so the reasons stay consistent. A tooltip on the port box tells users they can type a path.

Edge cases to cover: typing the caption of the "not present" item must not count as a new path. A bare name like ttyUSB0 should be told to use the whole path. A regular file is not a serial device, and a nonexistent path has no such device.

The test creates a network whose selected port is /dev/ttyGONE7, opens node settings, and checks that the caption reads "/dev/ttyGONE7 - not present". Then it tries four inputs: a plain file in a QTemporaryDir, /dev/ttyNONE9, ttyUSB0, and a real pty slave from openpty. Each refusal must produce exactly the expected prompt and restore the box to the not-present caption. The pty must be taken silently and become SelectedComPort(). The test needs pty.h and unistd.h, and it must close both fds before rejecting the dialog.